The synth voice's render loop runs slower than it should. The per-sample oscillator and filter work keeps going back to memory for state that could stay in registers, and the left and right channels are filtered one after the other. We want the same audio output, sample for sample, at a lower CPU cost per voice, because this inner loop runs for every voice on every sample.

Today SynthVoice::render advances each unison oscillator by reading and writing phases[j] directly on the member array for every sample. It then filters with two separate calls, filter.process for channel 0 and filter.process for channel 1. Because the loop stores into a member array, the compiler can't assume the filter's state is unchanged, so it probably reloads that state from memory on every sample. Running the two channels back to back also serialises two updates that don't depend on each other. The envelope already avoids this by working on a local copy, env, that is written back once at the end. I'll do the same for the phases: copy them into a local array of maxUnison doubles before the loop and copy them back into phases after it. I'll leave a comment explaining why, so nobody "simplifies" it back later.

For the filter I'll call the new processStereo on the filter, which updates both channels in one call and interleaves their stages. Before that call I divide l and r by norm, so the input matches what the old calls received. Copying all maxUnison entries rather than only n keeps any unused phases intact. A test should render the same voice, once with several unison voices and once with each filter type and with drive on, and check that the output matches the old per-channel path exactly. It should also check that the phases carry over correctly from one render call to the next.